The large-scale constructors (RegisterFile, Ram and Rom) still register their components through the long positional call to addStandardComponent. That call hand-passes the evaluation routine, a file-local empty secondary-evaluate pointer, the rectangle icon, several null hooks and zero flags, a decal string and seven storage counts. The routine, icon and label for each kind are therefore spelled out here and again elsewhere, and they can drift apart. The nodes these constructors append also do not record which component kind they are. I want these constructors to draw their routine, icon and label from the shared per-kind description, like the medium and small components. Their diagnostics and storage must stay the same.

Today multiPortMemory takes a firstWord for its diagnostics, a decal for the label, a zeroIsZERO flag and the geometry. It checks lengths, builds the parameter array (words, width, address size, ports, the 32-bit word count, and zeroIsZERO), zeroes the write-port count when the geometry is not sensible, and calls the positional addStandardComponent with multiPortRam, the file-local sep, rectIcon, three nullptrs, two zeros and the decal. RegisterFile passes "RegisterFile"/"RegFile" with 1, and Ram passes "Ram"/"Ram" with 0. Rom calls with rom, rectIcon and "Rom", plus the byte contents and no internal variables. The label and routine live in literals in this file, and the appended node carries no kind.

The shared support now has a kind-row overload. It takes a KindRow, the signals and a ComponentStorage, and an optional label. It looks up the row's evaluate, icon, draw, onKey, overloadable and self-activating fields and stamps the kind on the node it just appended. The medium components already use it. I'll move this file onto it so the memories also get their kind stamped, and so the routine, icon and label come from one table.

In multiPortMemory I replace the firstWord and decal parameters with a KindRow, and I take the diagnostic word from kindRow(kind).name. That name has to read "RegisterFile" and "Ram" exactly so the length messages keep their text. The label, which used to be "RegFile" for the register file, now comes from row.label, so that row's label must still be "RegFile" or the drawn decal changes. That is worth checking in the table. zeroIsZERO stays an explicit argument rather than becoming a row field. It is a parameter value stored in the component, not a registration attribute, and the header comment can just say a RegisterFile's address 0 reads as ZERO. Both kinds share the multiPortRam routine, so the two rows must both point at it.

The storage braces must keep the old order: integer count, integer array, byte count, byte array, then the 32-bit, 16-bit and 8-bit internal counts. For memory that is the parameter count, parameters, 0, nullptr, the 32-bit word count, 0 and writePorts. writePorts goes in the 8-bit slot as before, which is odd but unchanged. For Rom I pass only the first four fields and rely on the rest defaulting to zero, which matches the old trailing zeros. That depends on ComponentStorage's members defaulting to zero, which I should confirm. When the size does not fit, bytes is empty and bytes.data() may be null with a count of 0, as it was before.

Once nothing here uses sep, rectIcon or the routine names directly, the file-local SecondaryEvaluatePointer and the iconData.h include can go. The overload builds its own empty pointer. The Rom row should also carry rectIcon and the "Rom" label. I'll keep recordMemoryComponent after each registration.

The kind-table test should cover this. Each case now names its KindRow through the ROW macro, so building RegisterFile, Ram and Rom should leave a node whose kind equals that row and whose explained name matches. A length-error case should confirm the message still starts with "RegisterFile" or "Ram". The stored parameters should still show zeroIsZERO as 1 for RegisterFile and 0 for Ram.